The uninstaller's tests do not yet describe several limits it must respect. "Delete all" should be offered and acted on only when the install itself created the program folder. A folder of the user's profile, such as Downloads, must never be accepted as the installation folder, even when the record reaches it through a link. A subfolder that links elsewhere should lose its link and leave the target untouched. Task lines must not touch system registry keys or link files outside the link folders. The question about many copied files should list every one of them. /CLEANUP should delete only the uninstaller its copy came from.

The existing dialog test lays an empty record and still expects "delete all" to take everything. The dialog now hides the delete-all check box unless `data.madeProgDir` is set, and ignores its state in the same case. So that test needs "MadeProgDir = 1" in its record to keep testing what it was meant to test. Its check on the copied-file question also has to change: it now looks for the relative tail "outside\\copied.opt" rather than the full `Win(...)` path. I will keep that looser match.

The new tests come from the rules the other files now enforce. The first sets up two cases. In the first, the record lacks MadeProgDir. The user clicks delete-all and answers No. The click on the hidden box must be dropped, so `WindowDoubleDroppedActions()` is 1. user.txt must survive while app.exe goes. In the second, MadeProgDir is set, shell folder 40 (the profile) points at a "profile" folder, and profile\Downloads is a directory link to inst. A quiet run must return kUninstallRefused and leave both files. Downloads is one of the known profile folders without a shell folder number, so this shows the comparison resolves links rather than comparing the record's text. Symbolic links may not be creatable on every test host, so I skip with GTEST_SKIP when creation fails. The extract test does the same.

The linked-subfolder test replaces inst/sub with a link to "elsewhere", which holds a file and a nested file. It then runs delete-all with the No answer for copied files. The result should be Done, both files in elsewhere still reading "keep", inst/sub no longer a link, and user.txt removed. This pins down that the walk unlinks the link and does not descend into it. It covers both the listed files and whatever delete-all finds.

For hostile task lines, I rewrite the [UserTask] section of the written uninstall.dat. It gets a registry task on HKCU's CurrentVersion\Run value "Other", one on HKCR exefile\shell\open\command, and a link task pointing at outside\foreign.lnk. Twenty copy tasks, numbered 4 through 23, fill out the 23. After the run the two registry values and the foreign link must remain. With twenty files the question must not be a message box: `MessageBoxDoubleBoxes()` stays empty and no click is dropped. The user answers through the list window's No, so copy23.opt survives.

The /CLEANUP test puts the temp path under the test folder. It writes an uninstaller, an unrelated program with different bytes, the proper copy at temp\zd-uninstall-0123ABCD\cleanup.exe, and a stray copy directly in temp. Three runs must be refused and leave both app files in place: stray against other.exe, stray against Uninstall.exe, and the proper copy against other.exe. Only the proper copy against Uninstall.exe is Done. It deletes Uninstall.exe and keeps other.exe. That fixes both rules: the running module must be a cleanup copy in its own folder, and the target must have the copy's bytes.

Last, `AskAboutFileList` gets a direct test: Yes returns true, No and a close request return false, and nothing is dropped. Since No is the default button, I won't test Enter here. I still need to check that the test fixture helpers used here exist and behave as these tests assume: `SystemDoubleSetSpecialFolder`, `RunUninstaller` with a module path, `WindowDoubleCloseRequest` and `Value`.